The test harness points the launched program's shared-data path at an empty directory, so the toolkit cannot find the MIME database and fails to load its own images. The program under test should be able to load them. Desktop associations from the host should stay hidden so tests remain isolated.

Right now ControlProcess sets XDG_DATA_DIRS to a "no-data-dirs" path under the temporary home, and ProgramHome never creates that path. The program sees no system data at all. That keeps host desktop files and associations out of the tests, but the toolkit probably looks for the mime database through XDG_DATA_DIRS to detect image types, so it cannot load its own pictures. I could just use the real system data dirs, but that brings back host-specific desktop associations and makes the tests depend on the machine.

Instead, ProgramHome gets a dataDirs() accessor for a "data-dirs" folder under home. I create that folder and put in it only a symlink named "mime" pointing to /usr/share/mime, then point XDG_DATA_DIRS at dataDirs(). The accessor goes in the header next to store(), so both places use the same path. Edge cases: if the host keeps its mime database somewhere other than /usr/share/mime, the symlink dangles, and that probably needs a look. If any tests expect the old path, they need updating. A test should check that the program loads its pictures and that no desktop associations show through.